Flipping to a neighbouring page of a multi-page TIFF still costs a full scale-and-draw on the UI side, even when the background prefetcher has already decoded that page. When the window size has not changed, the flip should only copy pixels. The copy must look exactly like a cold draw, and the page must be drawn again after a resize.

The prefetcher today decodes neighbours ahead. For block-based pages it also builds the hinted pyramid level through DecodeHintedCells, using the width, height and level that ReducedCopyHint carries. It never learns the rectangle the page on screen was drawn into, so showing the next page still means scaling on the UI thread. I'll add drawWidth and drawHeight to the hint. They are 0 when the draw did not lie wholly inside its target, because then a pre-drawn buffer could not simply be copied. A new DrawHinted scales an opaque decoded page of the hinted size into a framebuffer of that size and stores it in outcome.drawn. DecodeHintedCells does the same from cells, but only if LevelFor gives the hinted level. Argb32 pages are skipped: a copy would overwrite the background that blending would show through. Nothing is kept once cancel_ is set.

On the codec side I need a copy path when the drawn size matches and the rectangle fits the target. Neighbours held at a stale size must be fetched again after a resize, and PageCache needs a Find for that check. The test should compare the first draw after a flip with a cold draw, at several offsets and at a different size.